The task list in tarvelctl misreads some lines. A hand-edited start time with a single minute digit, such as "9:7", is not understood. A line that has no 0x01 separator is listed with a name. The list should match what the selector shows: "9:7" should count as 09:07, and a line with no separator should appear with an empty name.

Today `tarvelctl list` takes each stored line apart and prints its index, name, run-mode text and next start. The existing test covers a leading blank (" 9:05"), a weekly task, an unknown mode and an empty name. It never feeds a one-digit minute. It also never feeds a line without 0x01. The time parser rejects "12:5", so a hand-edited "9:7" gets no next start. A line with no 0x01 is probably given its whole text as the name, while the selector shows an empty entry for it. The fix belongs in the shared parsing: `parseStartTime` should accept one or two minute digits, and `splitTaskLine`/`lineTaskName` should return an empty name when 0x01 is missing. Patching only the list output would make list and selector disagree again.

The edges matter. "12:", "12:123", "9:6x" and a trailing blank must still be rejected. In the list test I'll add "M" at "9:7", which should show "2026-12-07 09:07" because the fake now is 09:05. I'll also add the raw line "no\x02name\x07", which should print as index 4 with an empty name, "?" and "-". The index count shows that every listed line keeps its position, while the last line, with an empty name, is not listed.